When the screen saver runs on Windows, the input method stays attached to the saver window. Keystrokes can then go to an IME composition instead of ending the saver as they should. The saver window should run without an input method and give back whatever it had when it closes. On Linux nothing should change.

This header declares the system's screen-saver password facilities: the password check, the "saver running" state and the password changer. Only the older Windows family has them, and the Linux side reports them absent. It has nothing for the input method. The saver's window procedure handles WM_CREATE by recording the window, reading the cursor and hiding it unless in preview. It handles WM_DESTROY by posting quit. Nothing there keeps an IME away from the saver window.

I'm adding a platform-level pair, DetachInputMethod and RestoreInputMethod. They sit here beside the other saver-only system hooks rather than in the window procedure, so the Win32 calls stay behind the platform layer. On Linux both do nothing. Detach has to keep the old context so that restore can put it back. SaverWndProc calls detach on WM_CREATE and restore on WM_DESTROY, which ties the two together across the window's life.

I'm also changing DefaultSaverProc to forward to DefWindowProc. Until now it only destroyed the window on WM_CLOSE and returned 0 for everything else.

A test should check that detach runs on create and restore runs on destroy, and that calling both on Linux is harmless.